While a large import or hours recalculation runs, a clock terminal that punches into the same database can be held waiting for a long time, perhaps seconds, because the long writer only lets go of the lock briefly between its transactions. Punches at a terminal should go through promptly even during a big import. The concurrency test should also report how long the slowest punch took, so that any delay shows up.

The terminal helper used by the import concurrency test records punches in a loop and checks each outcome. It counts failures but does not measure how long any single record call waits. The delay probably comes from how the database waits on a busy lock. The engine's busy timeout backs off to long sleeps between retries. A writer that commits and reopens a transaction almost at once can therefore win the lock over and over while the terminal sleeps. I am replacing that timeout with a handler that retries every millisecond, and making the import and the recalculation sleep a couple of milliseconds after each commit. This is better than simply shrinking the transactions, which would slow the import without stopping it from grabbing the lock again.

In this helper I time each record call with a QElapsedTimer and keep the maximum with std::max. The time covers the whole call, including any lock wait. At the end I print "longest punch: N ms" to stderr, casting to long long for %lld. Stdout must keep only the punch count, because the test parses it. The test then prints the stderr log, so the worst wait shows up in its output. I am not adding a hard limit yet, because timings vary from machine to machine.